Printed documents leave the program by many different routes. Receipts, statements, barcode labels, staff and expense reports, the day's sales, the designer's preview and the alert strips each call the printer or the preview on their own. Tests have no single point where they can catch what gets printed. Only the alerts can be redirected, and only through their own hook. Every document should reach the printer and preview through the main window, so that tests can record printing in one place.

Today the alert strips print through `MainAlerts::click`, which hands the report to `show`. That calls an injected `m_show` callback if there is one and otherwise `report.showPreview(parent)`. The main window exposes `alerts()` so that tests can reach that hook. Other documents call `showPreview`, `printReceiptReport` or `previewDocument` directly, so a test cannot intercept them at all. I want `MainWindowServices` to offer a `report::ReportOutput &reportOutput()` that covers printer, PDF and preview. `MdiForm` will own an engine output and keep a pointer to it, and a `setReportOutput` replaces it in tests. That replacement must outlive the window, because the window only stores a pointer to it.

A free `frame::reportOutput()` falls back to a static engine output while no main window is registered. That covers documents printed before the window opens or after it has cleared itself during destruction. `MainAlerts::click` takes the output as a parameter, so `m_show`, `show` and the `alerts()` accessor can go. Every other caller is moved to `frame::reportOutput()`. What is left to check is whether `MainAlerts` still declares `show` and `m_show` in its header, and whether the removed helpers are still used anywhere. A test should install a recording output and check that an alert click, a receipt print and a preview all arrive there.